The host program and the inspect program each check on their own that the drive folders, registry file and script named on the command line exist. The two copies have already drifted apart, and the inspect one never checks the script. One shared check is wanted so both programs report a missing input the same way.

Right now the host's main file has its own CheckInputs in an anonymous namespace. It walks options.drives with is_directory, then checks registryFile and scriptFile with is_regular_file when they are non-empty. Each failure writes a one-line error such as "drive X: folder not found: …", and main prints it and returns kExitUsage. The inspect program keeps a near-copy that takes InspectOptions and stops after the registry file. Inspect already includes the host's Options.h for the shared options, so the natural home for one check is emulator::CheckInputs next to ParseOptions. It should be declared in the header with a comment saying what `error` holds.

The host's main then calls emulator::CheckInputs and keeps the comment about reporting before anything is loaded. Inspect passes its shared HostOptions instead of its own copy. That means inspect now also checks scriptFile when one is set. Its filesystem include moves over to Options.cpp. The messages stay word for word. A test should pin the three messages, the order of checks with drives first, and that empty registry and script paths pass.